The placement code that puts a window beside a page does not follow the project's formatting style. Several switch cases keep their return on the same line as the case label, and one boolean return in the free-space check runs past the column limit. The same style drift shows up elsewhere in the UI sources. I want this file brought in line with the common formatter settings so that a formatter run leaves it unchanged. That keeps later changes to the placement logic free of whitespace noise. Behaviour must not change at all.

Two switches in this file currently put each return on the same line as its case label. They are `corner`, which gives the top-left point of a window of a given size on a chosen side of the page, and `order`, which gives the preference order of the four `Beside` positions starting from the wished one. The `freeOf` lambda in `placeBeside` has the same kind of problem: its return of `!companionsToo || std::none_of(...)` is one long line. The formatter puts case bodies on their own line and breaks long expressions before the binary operator. Hand-written compact forms like these get rewritten on the next formatter run, and that rewrite would hide real edits to the placement logic. The related files in the UI layer probably need the same treatment, such as the header with the `Beside` enum and `InSight`, and the window classes that call `setRowPainter`. I will keep each file's edits purely mechanical.

The choice I have is between hand-tuning a clang-format exception, such as allowing short case labels on one line, and simply accepting the formatter's output. Allowing short cases would keep `corner` and `order` compact. But the other files already reflow in the opposite direction: short function bodies are joined onto one line and long calls are broken. That points to settings that are already decided, not something to argue about one file at a time. So I will take the output as it comes. Each case gets its return on the next line, and the `||` in `freeOf` starts the continuation line, indented under the return.

Nothing semantic moves. The arithmetic in `corner` stays the same: `page.right() + 1 + kGap`, `page.bottom() + 1 - size.height()`, and `page.left() - kGap - size.width()`. Each order array keeps its four entries in the same sequence. The fallbacks after the switches stay as they are. The `freeOf` short-circuit still rejects rectangles that meet the page before it checks `taken`. Existing placement tests should pass unchanged. A check that the formatter reports no changes on these files is the useful thing to pin down.